Saving a session that has a computed channel does not work with the calculation settings the host's extensions actually provide. The session writer probably expects those settings to persist themselves as a standard COM stream object identified by a GUID class, while the settings are the host's own persisted objects with a numeric class id. The result is that the session cannot record the calculation, and reopening it cannot find the right settings class. A session with calculated channels should save and restore its calculations and their settings, under a name that still means the same thing in a later process.

Today `CollectSession` saves each calculation's settings through `SaveObject`, and that step also fills a GUID `settingsClass`. On restore, `RestoreCalculation` hands that GUID to `CalculationClassRegistry::LoadSettingsOfType`. That function creates an instance of each registered settings class in turn, asks each one for `IPersistStreamInit`, and compares its `GetClassID` with the saved GUID, stopping at the first class that matches. The settings classes are probably `IPersistObject` objects that save into the binary stream format and report a DWORD class id. If so, saving fails with "could not be saved", and loading never finds a match.

The registry is moving to `IPersistObject`, and `SavePersistObject` writes an object in that format and reports its class id. The high half of that id is the host's type index. That index is only valid within the current process, so storing the raw DWORD would break across runs. The type's GUID does last, so I'll save the settings bytes from a memory stream together with the GUID that `caf::TypeGuidOf` gives for the index. If it gives none, saving fails. On restore, `caf::TypeIndexOf` turns the GUID back into an index, and `LoadSettingsOfType` now takes a WORD.

There are edge cases. A GUID that no type in this process knows probably maps to index 0. `LoadSettingsOfType` skips type 0 and returns E_INVALIDARG, so `RestoreCalculation` reports that the settings "cannot be read", which is the existing error. A settings object that isn't an `IPersistObject`, or fails `GetClassId`, makes saving fail rather than write partial data. Tests should cover three things: a session with a computed channel saves and restores with equal settings, the stored class is a GUID and not an index, and an unknown type GUID gives the read error.